The run log reports sample depths that do not match the files. For an input whose fmt states fewer valid bits than its container, or an output written with an extensible fmt to keep its metadata, the bits-in and bits-out columns echo the fmt's declared bits per sample. Peers such as sox read the container's width instead, for example 32 for 24 bits in 4 bytes, or 24 for 16-bit audio made 20-bit. The log should give the depths the samples are actually read and written with, so it agrees with what other tools report.

Today the record takes bits_in from the parsed info's BitsPerSample. It takes bits_out from the same value when no target depth is chosen, and from TargetBits otherwise. That holds for a plain PCM fmt. It goes wrong when a fmt's valid bits and container disagree, and again when the output keeps its metadata in an extensible fmt. An extensible fmt states the container's width as the depth, so the file on disk is a 32-bit, 24-bit or 16-bit file to every reader, while the log still says 24, 20 or 12. The metadata test already shows that sox, libsndfile and ffmpeg open these outputs, but nothing checks that the log names the same depth they see.

The fix belongs where the record's format fields are filled. bits_in should come from the depth the reader actually decodes, based on the source format and whether it is float, not from the declared BitsPerSample. bits_out should fall back to that same read depth. Once it is known that the output uses an extensible fmt, bits_out should be corrected to the container's bits of the format derived for the output. I want that derivation to share one helper with StartOutput, so the target choice is built once and the log cannot drift from what is written. Recomputing the width separately in the logging code would invite exactly that drift.

In this test the fixture needs a Logfile member, and Process has to pass its address to ProcessOneFile so the record is filled during the run. Each case gains the depth that is expected on disk: 32 for 24 bits in 4 bytes, 24 for 16-bit stereo made 20-bit, 16 for six channels made 12-bit, and 24 for plain 24-bit stereo. I also want a new case of 20 bits in 3 bytes kept as it is, which should come out as 24. It is the odd width that keeps its byte size, so it catches a fallback that still reads the declared bits.

The test should pin two things to the same number. The first is what sox reports through `sox --i -b`, parsed as an integer. The second is Record.bits_out. Checking the log against an outside peer, not a constant worked out from our own code, is the point: it proves the log agrees with how the world reads the file. The existing checks on channels and on sndfile-info's lack of errors stay as they are.